The main window's title shows the program version as a hard-coded 10 inside the form code. It can drift away from the version block stamped into the built program. The title should always show the same major version the binary carries, so users and support see one consistent number.

Right now TFPrincipal::FormShow sets Versao to the literal 10 and builds the window title from it. Nothing ties that literal to the version block of the built program. When the version is bumped in one place, the title keeps saying 10. The fix is to read the number from PAVIK_VERSAO_PRINCIPAL, which probably also feeds the resource version block, so there is a single source.

I'm adding a small free function, VersaoPrograma, declared in the header next to LinhasStatusMaximo. Inlining the macro into FormShow would also work, but a named function lets other code and tests ask for the version without the form. I still need to confirm where PAVIK_VERSAO_PRINCIPAL is defined and that this file includes it, and that the resource script uses the same macro. A test should check that VersaoPrograma returns 10 today and that the window title ends with " - Versão: " followed by that value.